The command line answers only in two shapes: JSON, or the raw result fields as "Name<TAB>text" (a tab-separated table with a field-name header for a range of days). Both suit scripts, but a person at a terminal wants what the program's window shows. By default, a single calculation should print the window's table, and a range should print one aligned line per day with its four pillars. The tab-separated fields should stay available behind `--fields`, and asking for both `--fields` and `--json` should be refused. Range output must look the same whichever search path produces it.

Right now `RunSingle` and `RunRange` take a `bool json`. For one calculation that chooses between `JsonLine` and `WriteNamedTexts`. For a range there are two routes. With `context.referenceSearch` set, each day goes through the view and is written by `JsonLine`, or by `WriteTableHeader` plus `WriteTableRow`. Otherwise a `BatchWriter` built with the same bool writes the rows straight from the calculator. A boolean only allows two formats, and I need a third that becomes the default.

I'll use a three-valued `OutputFormat` (Table, Fields, Json) in the argument header, with `CliOptions::Format()` deriving it from the `json` and new `fields` flags. I prefer this to passing two bools down, because two bools allow a combination that means nothing, and a `switch` over the enum makes every writer handle all three cases. The parser still has to reject `--fields` together with `--json`, so `Format()` never sees both set. With the format settled, `Run` only forwards `options.Format()`.

A single day in Table format goes to `WriteWindowTable(out, in, s.View())`; it needs the input as well as the view, probably to print the date and hour. For a range, every line must use the same width for the date column. So I compute `PillarDateWidth(range.from, range.to)` once, before choosing a route, and pass it both to `PillarHeader`/`WritePillarLine` on the reference route and to the `BatchWriter` constructor. The width probably depends on how wide the two end dates print. Years with different numbers of digits, like the "0201-0001" form the tests already parse, are where a width taken from a single day would break the alignment. The reference route keeps its current fields header, now guarded by `format == OutputFormat::Fields`, and writes the pillar header for Table.

The fast route has to give the same bytes as the reference route, so `BatchWriter` needs its own pillar row. It should build it from tables prepared once, namely the 60 pillar cells and the 12 hour pillars, and pad the date up to `dateWidth`. The pad routine only counts ASCII bytes, so it must not be used on the Chinese characters. Its header has to print `PillarHeader(dateWidth_)` in Table mode and nothing in Json mode. While those character tables are being built, the JSON cycle objects also gain `stemChar`/`branchChar`, so `JsonLine` must carry the same keys for the routes to stay identical. That still needs a check.

Tests should pin down several things. `Format()` must default to Table, give Fields for `--fields` and Json for `--json`, and `--fields --json` must give its error message. For a range, the reference route and the batch route must write identical output in all three formats. That includes a range whose two end dates differ in width, to prove every line uses the same date column, and a single day in Table format matching the window's table.